On the account screen, a keyboard user can move to a row such as the remote servers, Remote Fetch, Inbound or Outbound Size, or the text notice, and press Return to open its screen. When they close that screen with Done or Cancel, the keyboard focus does not return to the row they came from. Tab and the arrow keys then start from somewhere unexpected, and the user has to find their place again. Closing a screen opened from the account screen should put the focus back on the row that opened it, whichever button closes it.

When the account screen opens a screen from one of its rows, that screen is presented on top as the account controller's `presentedViewController`. Pressing Done or Cancel dismisses it. After the dismissal, probably nothing remembers which cell had the focus, or nothing hands the focus back to it. So `QApplication::focusWidget()` ends up on some other widget, or on none. The navigation back path has the same need, so the fix probably belongs in the shared presentation and dismissal code rather than in each screen. I still need to check where the focus goes today and whether the table reloads its cells when it appears again.

The test has to behave like a keyboard user. It sets the focus on the cell with `Qt::TabFocusReason`, opens the screen by sending Return to the cell, and closes it by pressing the named button. Calling the selection callback directly would skip the focus path I want to exercise. The test checks that the focused widget is a `TableViewCell` and compares its index path through `indexPathForCell`. It does not compare the cell pointer, because reusable cells can be handed out again after a reload, and a pointer match would be too strict and could hide a wrong row. `QVERIFY2` with the focused widget's class name, or "no focus", makes a failure easy to read.

Done and Cancel can take different dismissal routes, so the data rows cover both on Inbound Size, plus Done on the remote servers, Remote Fetch and Outbound Size rows, and Cancel on the text notice row. Using `IndexPath` as a QTest data column needs `Q_DECLARE_METATYPE(IndexPath)`, and reading the focus needs `<QApplication>`. The test also asserts that the screen really opened and really closed, by checking `presentedViewController` before and after, so a focus check on a screen that never appeared cannot pass by accident.